When the preview receives a new picture with the same pixel size but the window's device pixel ratio has changed (for example after moving to a screen with different scaling), the preview keeps its old geometry. It should resize and recentre whenever the picture's on-screen size changes.

Right now setPicture records m_picture.size() before swapping in the new pixmap and calls place() only if that pixel size differs or the widget is hidden. But the new pixmap takes devicePixelRatioF() at the moment it is set, and place() sizes the widget from pixel size divided by the device pixel ratio. So if the ratio changes and the pixel size does not, the logical size changes but place() is skipped. The widget then keeps a geometry that no longer matches what paintEvent draws. The reverse case also exists: a different pixel count with a matching ratio change gives the same logical size, and we reposition for nothing.

I'll compare the logical size instead, and move the pixel-size-over-ratio calculation into a small shownSize() helper so that setPicture and place() use exactly the same value. Repeating the division inline in both places invites them to drift apart. QSizeF equality is fuzzy, so float noise from the division shouldn't cause spurious re-placement. A test should set a picture, change the widget's scaling, set a picture with the same pixel size, and check that the geometry follows the new logical size.